A broadcast search on a machine with several interfaces lists the same device more than once when it answers over two links, and answers can go missing while the tool waits. Identical answers should be listed once, and no answer should be lost. Users also want to limit broadcasts to chosen interfaces with a repeatable --interface option on every command that may broadcast.

Today SearchDevices sleeps 20 ms before each pass and only then drains whatever VD_GetSearchDev has queued. Every answer goes into the result, so a device reached over two links shows up twice. The comment on the current code says answers queue while the library does not look, so the fixed 20 ms sleep probably drops some on a busy network if that queue overflows. I mean to drain the queue without a pause and rest 1 ms only when a pass brings nothing. To drop duplicates I keep a std::set of keys built from every field: ip, version, mac, type, code2 and port. That way only answers that match in every field collapse, and two devices with one IP but different MACs both stay in. The stopAt early return checks each new device once, just after it is added.

The header comment needs a note that each distinct answer comes back once. The search command's help text still says a device that answers twice is listed twice, so that changes as well. I declare InterfaceOption() next to TypeOption() and attach it to search, show, set, apply and the command options that list --tcp. I still need to check how the interface names get passed to the library. A test should feed the same answer twice and see one entry. It should feed answers that differ only in MAC and see both. It should also check that stopAt still returns early.